The top-level cost-based parse prices each block only with the code lengths in force when it starts, so it cannot see how its own choices reshape the adaptive models. We want a parse that weighs that effect and reports its priced size, so tests can confirm it matches the bits written.

Today, with optimal set, the encoder parses optimalBlock bytes at a time. It prices literals and matches with the current trees, takes the cheapest path, and moves on. The models adapt as items are written, so later code words depend on earlier choices, and the block pricing never accounts for that. I want the parse to re-parse each chunk lookAhead times, pricing by where the prior parse left the models. Matches are collected once per chunk of parseChunk bytes, so re-parsing does not repeat the match search. That is why I prefer this to simply enlarging optimalBlock.

The header gains lookAhead and parseChunk in EncoderOptions, and pricedBits in EntryBodyStats. pricedBits is the replay's own estimate of the output size. A test should pin down that pricedBits equals the writer's bit count. It should use chunk sizes that end mid-block, and check that feeding the data in pieces through a moving window gives the same bytes.